Block planes requested by a preview go through the large-mapping path today. A preview asks for them again at every change, so each request pays fresh page faults. Only whole layers should get dedicated huge-page mappings. Smaller, frequently repeated requests like block planes should come back warm from the ordinary heap.

Right now kLargeBytes is 1 MB, so any request of that size or more goes to large_allocate, which maps on 2 MB boundaries and asks for huge pages. That is the right call for a whole layer, like a 12 MP photo read once. But block planes also cross 1 MB. A preview requests them again at every change, and each time it gets a new mapping that faults on first touch. The heap would instead hand back memory that is already touched. So the threshold is catching the wrong class of buffer.

I am raising the cutoff to 16 MB rather than adding a separate allocation path for block planes. That keeps one size rule, and block planes probably stay well under it while full layers are still above it. That sizing is an inference I should confirm against the real block dimensions. The header comment needs rewording so it no longer lists blocks of rays as mapped, and it should explain why the smaller ones use the heap. Callers that compare against kLargeBytes still need a look. A test should pin down that requests just below 16 MB take the heap path and requests at 16 MB or more reach large_allocate.